A progress callback can change the source or destination image (its type, width or height) while despeckling is running. The filter keeps working from the sizes it read at the start, and it ignores anything the opening or final report tells it. The filter should notice when an image it is working on has changed during any report, including the first and last. It should then stop and return a status that says so, instead of carrying on or reporting success.

Today `CDespeckle::Pass` builds `Progress` from the callback, the range and the row count only. `Begin` is passed to `Enter` as a hook that returns nothing. `width_` and `height_` are cached once the images are accepted. Each row ends with `Step`, where false can only mean `Status::Aborted`. After the loop, `Finish` runs and the function returns `Status::Ok` no matter what that last report did. A callback that resizes or retypes `src` or `dst` therefore leaves the loop reading and writing rows with stale sizes.

I don't want to add checks to each filter's loop. Instead I give `Progress` the two images, and it keeps their shape (type, width, height) from construction. Focus, enhance and saturate share the same pattern, so they all gain the check together. `Begin` and `Finish` now return a status, and the hook lambda returns `progress.Begin()`. `Enter` probably needs to honour that result, which I still have to confirm. A false `Step` can now mean either an abort or a change, so I return `progress.status()` rather than assuming `Aborted`. `Progress` is still built before the null checks, which are still made in `Enter`, so a null `src` must be handled when its shape is taken.

Tests should cover these cases:
- a resize during a row step returns the change status, not `Aborted`;
- a plain abort still returns `Aborted`;
- a change made in the opening report stops the run before any row is written;
- a change made in the final report is reported;
- an in-place run with `dst` equal to `src` is unaffected.